When the collector pipe holds more waiting requests than one read of the input buffer takes, a record can span the end of that read. This happens, for example, after a backlog builds for a reply pipe that stopped reading and those requests are passed over. Today the collector treats the record cut at the buffer's end as malformed and refuses it, even though its rest still waits in the pipe. Requests queued behind it are then lost or answered with an error. The cut record should be completed from the pipe so that the requests behind it are served normally.

The collector keeps what it read from its pipe in a 64 KB buffer, in_buf, with in_pos and in_len tracking what has not been taken yet. The comment over it assumes that requesters write each record in a single write of at most PIPE_BUF bytes, so a read never sees part of one. On that basis, get_probe_reqs handles a RECORD_SHORT state by calling input_fill one more time, guarded by read_once. If the record is still short after that, it is treated as malformed. That assumption is wrong once the pipe holds more than the room left in in_buf. A pipe can be enlarged, and it can simply accumulate a backlog. The read then stops exactly where the buffer fills, which may be in the middle of a record. In the failing scenario, many requests for a stalled reply pipe are passed over, one after another. The single extra read was already used up earlier in the same get, so the record cut at the 64 KB boundary is refused (presumably the COM0204E path), and the valid request behind it is never served.

What is missing is knowing whether the last read stopped because the pipe was empty or because the buffer had no more room. I plan to record that in a flag, in_read_filled. input_fill sets it when the number of bytes read equals the room it offered, clears it at the start of every fill, and input_clear also clears it. In the RECORD_SHORT branch, the collector then reads again if it has not read yet or if the last read filled its room. I considered raising or resetting read_once, or looping on reads until EAGAIN, but both would blur the rule that a short record with nothing more waiting is malformed. The flag keeps that rule intact and allows extra reads only when the pipe may really hold more.

There are edge cases to handle. input_fill compacts the buffer before reading, and it returns 0 without reading when the buffer is already full. The flag must be cleared before that early return, so that a full buffer whose leftover is a truly short record cannot cause endless re-reads. A read that happens to end exactly on a record boundary also sets the flag. That costs at most one harmless extra read that returns EAGAIN, after which the flag is false and the normal malformed logic applies.

The comment on in_buf needs rewording to say a cut is possible only when a read filled its room. In the test fixture, good_record needs an optional reply pipe argument so the test can build requests aimed at a stalled FIFO.

The test should open a FIFO that is never read and queue a request for it. It then answers that request with 2 MB of rows, more than the reply pipe holds, and checks for the COM0206W warning, which marks the pipe as stalled. Next it writes at least 70000 bytes of further requests for that pipe into the collector pipe, chosen so that 65536 is not a multiple of the record size, followed by one "NEXT" request. It enlarges the pipe with F_SETPIPE_SZ so that everything fits in a single write. The next get must return cursor NEXT with return code 0 and must not log COM0204E.